The maker's address link on the main window always sits at a fixed x of 565. When the address text is long, or the window is narrow, the label runs past the right edge of the window and gets cut off. It should stay on the row of step 6 and end inside the window.

Right now L_Velmora gets a fixed position of x 565, y 348, and Set_Label_Text fills it with Maker_Host. The label's width comes from its text, so a longer host name pushes its right edge past the window and clips it. Pinning the position in place cannot account for that. I will keep 565 as the preferred x and move the label further left only when needed, using the smaller of 565 and the window width minus a 10-pixel margin minus the label's width. I keep y at 348. This needs the algorithm header for std::min. For the calculation to see the real text width, the label must already be sized to its text, which is probably what Set_Label_Text does. I still need to confirm that.

The test should no longer demand the exact point 565, 348. It should require y equal to 348, x no greater than 565, and the geometry's right edge no greater than 684. That value is 10 plus 674, one past Shape1's right edge at 683. The address text check stays as it is.